Accepting a connection on the WebSocket port gets slower as more handshakes are pending. Each new connection walks every pending handshake twice: once to find the oldest one when the port is full, and once to count how many come from the same address. A burst of connections that never finish their handshake makes every further accept more expensive, and the work grows with the square of the burst. Admission should cost about the same however many handshakes are waiting. The existing rules must hold: the oldest handshake is closed first, and the total and per-address limits still apply.

Today `onWebSocketTcpConnection` does two linear passes over `wsHandshakes` for every accepted socket. When handshakes plus clients reach `wsLimits.connections`, it scans the whole hash for the smallest `since`, erases that entry, and aborts its socket. It then scans again to count entries whose `peer` equals the new address, and compares the count against `wsLimits.handshakesPerPeer`. The table is keyed by address:port, so neither question can be answered without a full scan. It also evicts at most one handshake per arrival, so if the total is ever over the limit, the new socket is refused even though old handshakes could have been closed.

I plan to keep two side structures next to the hash. The first is `wsHandshakesFrom`, a count per address, so the per-peer check becomes a single lookup. The second is `wsHandshakeOrder`, a deque of (key, socket) pairs in insertion order. `since` comes from `wsClock.elapsed()` at insertion, so insertion order should match `since` order, and the front of the deque is the oldest handshake. A priority structure keyed on `since` would work too, but a handshake leaves the table from many places: admission, the destroyed signal, the sweep, and eviction. Removing entries from the middle of an ordered container each time costs more than just letting deque entries go stale and checking them when they reach the front.

A deque entry is only live if the hash still holds its key and the stored `tcp` is the same pointer. A key can come back with a new socket from the same address and port, and the pointer check covers that. Eviction now loops: it pops entries from the front, skips stale ones, and for a live one it forgets the handshake, aborts the socket, and calls `deleteLater`. It stops once the total is under the limit or the deque is empty. Stale entries in the middle of the deque wait until they reach the front. To stop them piling up, `sweepHandshakes` trims stale entries off the front after removing timed-out handshakes. Everything older than `handshakeMs` has been erased by then, so the front keeps moving and the deque size stays tied to recent arrivals.

The counts are only correct if every removal goes through one place. So I am adding `forgetHandshake`, which decrements the address count, drops the count entry once it reaches zero, and returns the iterator from `erase` so the sweep loop can keep using it. The destroyed-signal lambda, the sweep, eviction, and the admission path in `onWebSocketNewConnection` (which used `take`) all need to call it. There is one more path: inserting under a key that is already present would overwrite the old entry and leave its address counted forever. So before inserting, I forget any existing entry with that key. The header needs the new members, the helper's declaration, and `<deque>`.

One edge case is pointer reuse. A freed socket's address could be handed to a new socket with the same key, and a stale deque entry would then look live. That requires the same address, port and allocation, which is probably rare, and even then it only changes which handshake gets closed first. The log line, the refusal path, and the key format all stay as they are.

Tests should check several things. Filling the port closes the earliest handshake, and the newcomer gets in. A handshake that completes, one that times out, and one whose socket is destroyed each free a slot in the per-address limit, so a later connection from that address is accepted. A reconnect that reuses an address:port does not leave a count behind. The per-peer refusal still triggers at `handshakesPerPeer`. A large burst of idle connections should keep accept cost flat, measured against the size of the burst.